When the main window closes and the base file can no longer be written (for example, its path is now taken by a folder), the user's unsaved edits can be lost if no recovery copy exists yet. Closing should report the failure once ("Не удалось сохранить базу! Причина:" plus the reason) and leave the edits in the recovery copy, so the work can be restored next time.

On close the window writes its changes back to the base. When that write fails, I want exactly one message, starting with "Не удалось сохранить базу! Причина:\n", and the recovery copy kept by RecoveryKeeper must hold the edits. The case I care about is the one where no copy has been taken yet, which is probably the normal state right after a rename. So the window has to take the copy itself at the moment the write-back fails, rather than relying on one made earlier. The copy goes to RecoveryKeeper::copyPathFor(base) and never beside the base, which matches the existing rule. A second message or a silent failure would both count as wrong.

The test renames the first element and then breaks the base. It removes base.CBB and creates a directory with the same name, so every write fails without any platform-specific permission tricks. It then closes the window, checks the message count and prefix through FakeServices, and afterwards checks that the copy contains "Спасённый". I also want to look at the termination test's SignalDuringWriteBack observer. It holds a raw pointer to the window's ClElemsTable, and the table is destroyed together with the window. It should track the window with a QPointer and only call removeObserver while the window still exists, otherwise its destructor can reach a table that is already gone. Separately, onTerminationSignal needs no C linkage, so I'm dropping extern "C" there.